When a template's value contains octets that the record scan has already hidden, the template masker still reads those hidden digits as tag and length headers. Hidden digits then decide how the following bytes are framed and masked. Hidden octets should stop the walk instead. The tree printer should also treat a node whose header is hidden like one with an unreadable length.

Today mask_template_value walks a value with a cursor and reads every octet up to the end as header material. It has no idea which nibbles the scan of the record already marked to print as X. So a hidden octet can be taken as a tag or length. Its value then picks where the next element starts, and so which later bytes get masked under which rule. The result depends on digits that are meant to stay hidden. I pass a hidden_nibbles to the function and let the cursor refuse a byte it hides, exactly as it refuses the end of the template. It records that with hit_hidden, and the main loop breaks out once it sees that flag. This means nothing past the hidden octet is reinterpreted. I could instead just skip the hidden byte, but whatever I skip to would still depend on the hidden length, so stopping is the only choice that doesn't leak the digits.

Printers that show no scanned record keep the old three-argument call. That call becomes an inline overload passing nothing_hidden(), and any() is false for it, so their behaviour should not change. The header forward-declares hidden_nibbles because the new declaration comes before the class. In the tree printer, a node_problem::header_hidden node joins indefinite_length and length_too_long in having its remaining bytes masked, and now it receives the real hidden set. Tests should check that a hidden tag or length octet ends the walk. They should also check that bytes after that octet are not masked by a rule they would have matched if the hidden value were read, and that output with nothing hidden is unchanged.